The HTML inventory page for each disc and each recording lists "units lost" and, where relevant, units the directory claims lie past the end of the image. Units that a recovery mapfile marks as never tried do not get their own line, so readers cannot tell them apart from units that were read and failed. Show a separate "never tried" count per recording and per disc whenever it is above zero, with the same styling as the past-the-end entry.

Today `PastEnd(std::int64_t)` returns a "past the end" definition-list entry only when its count is positive, and an empty string otherwise. The disc-level overload adds up `unitsPastEnd` over `d.records` and passes the total on. `DiscHtml` puts the per-record version straight after "units lost". Nothing here reads `unitsNeverTried`. That field probably already exists on `InventoryRecord` or is being added alongside this work, and that needs a check. Either way, units that were never attempted never reach the page as their own category.

I'll widen `PastEnd` to take both counts and join two independent conditional fragments, each shown only when positive. The disc overload will sum both fields in the same loop. Another route is a separate helper for never-tried units with a second call at each site. But the two categories share one purpose, which is separating "not a real failure" from lost units, and they are always shown at the same spot. A single function keeps the record and disc views in step, and only two call sites need touching. The name now undersells what the function does, but renaming it would spread the change further than it needs to go, so I'll rewrite the comment to cover both cases.

On edge cases: if both counts are zero the output is empty and the markup is unchanged. If only one count is positive, only that entry appears. When both appear, "past the end" comes before "never tried". I still need to confirm that whatever fills `unitsNeverTried` defaults it to zero when there is no mapfile, and whether the disc summary's `Lost` total should leave those units out. A test should cover a record with only never-tried units, one with both kinds, and a disc whose records sum correctly, and check the exact `<dt>`/`<dd>` text and order.